When a long text is held cut in a row, only its first bytes and its whole length are kept. Before a write, the row is checked against the file using just those, so a text that another program changed after the kept bytes, but at the same length, still passes as unchanged and gets overwritten without notice. Each held-cut text should carry a digest of its whole value, and that digest should be what the row is compared by. Memory per row should not grow with the text's length.

Today a cut cell is packed as its tag, the count of bytes kept, the whole length, and then the kept bytes, so its size is 1 + 8 + kept. When Recordset::bindHeld builds the check before a write, it binds the kept length, the kept bytes and the whole length. That only proves that the start and the size still match. Any change past the kept prefix that keeps the byte count is invisible. Keeping the whole text would fix that but defeats the point of cutting. A fixed-size digest of the whole keeps the row small and still compares all of it.

I'll give the cut cell a head of tag, kept length, whole length and a SHA-256 digest of detail::kDigestBytes, followed by the kept bytes. I'll name that size kCutHead so that cellSize, readCell and RowReader::read all agree on it instead of repeating 9. The digest has to be taken in RowReader::read, while the statement still stands on the row, because cells_[i].p points into the engine's copy of the whole text. So I'll hold the digests in a per-cell buffer, digests_. It is sized n × kDigestBytes only when some cell is actually cut, and write() passes each cut cell's slice to writeCut. Slices of cells that are not cut may hold stale bytes from an earlier row, but they are only read where kept_[i] >= 0, and those are always refreshed in the same read. A wholeBytes-style accessor, digestOf, returns the stored digest, and readCell still returns just the kept bytes as the cell's text.

The comparison then binds the whole length and the digest. On the SQL side, each connection gets a tv_sha256 function built on the same detail::digest, so both sides hash the same bytes. The WHERE clause that these binds feed probably still compares a prefix. It needs a look so that it uses length and tv_sha256 of the column and the number of placeholders matches. The function returns NULL for NULL input, but a cut cell is always text, so that case should not arise there.

Tests should pin down several things. A text longer than kCutBytes must round-trip through cellSize and readCell with the new head. A text of exactly kCutBytes must not be cut. A row whose long text was altered beyond the kept prefix, at the same length, must be refused as changed before the write. An untouched long text must still match, which shows that tv_sha256 and detail::digest agree.